The sources do not follow one formatting style. Single-line function bodies sit on the same line as the signature, and some statements run past the line width the rest of the code keeps to. Reformat them consistently, with no change in behaviour, so that diffs and reviews stay clean.

In this file the four TFindDialog accessors, findText, matchCase, wholeWord and down, are each written on one line with the brace body inline. Elsewhere in the project there are the same inline one-liners, such as twipsToPixels and the test helpers u and model, and there are statements that run long. The cause is that the formatter settings probably allow short functions on a single line and use a wider column limit. I will probably tighten that configuration so that function bodies always get their own braces and the limit shrinks, then rerun the formatter over the whole tree rather than fixing files by hand, which would drift again.

This is purely whitespace. Each accessor still returns EditLocalizar->text() or the checked state of CheckMaiusculas, CheckPalavraInteira or RadioAbaixo. The edge cases are wrapped string literals and the chained operator<< rows in the RTF test data. Both must keep their meaning: the rows stay token-identical, and a split literal becomes adjacent pieces that concatenate to the same string. No new test is needed; the existing suites, including the find-dialog test that compares matchCase and wholeWord, should pass unchanged.